Thinning and listing backups load each point's whole record list into memory every time they read it. A point with 200,000 entries therefore costs memory in proportion to its size, and this happens during every listing and thinning. The memory these operations use should stay flat however large a record is, with no change to the results or to how unreadable records are reported.

Today `LiesBestandVon` calls `LiesBestandsfund`, which parses the entire record into a shared `Bestand` and hands it back. `NimmAuf` makes the same call for every backup folder, even though it only needs to know whose point each one is. The callers walk `Eintraege` in memory. `Durchfuehre` goes further: it copies the whole `Bestand`, rewrites the `Ort` values and serializes the copy with `SchreibeBestand`. I am changing `LiesBestandVon` to return an optional `Bestandsleser` that is positioned before the first entry. It returns nothing when the file name or source no longer match, and the source check uses `Kopf()`. `NimmAuf` should read only the head.

There is a new edge case. A reader can open cleanly and still fail partway through the record. Because of that, each caller has to drain `Naechster()` and only then check `Fehler()` to decide whether the point is broken. In `Brauchen` and the listing, entries that were read before the failure are still counted. `Durchfuehre` needs two passes. The first decides whether anything moved and blocks the copies that stay. The second, after `VonVorn()`, writes the record piece by piece through `baum.Ersetze` under a temporary name. A test should count allocations while listing and thinning a 200,000-entry point and confirm that the peak stays bounded.